When no avahi-daemon is running, the tray agent just finds no ORVANE servers. The reason and the fix end up only in the library log. Whoever started the agent should see on stderr why server discovery cannot work and that they need to start avahi-daemon.

Today Agent::initialize builds a bonjour client and browses for _ravenna subtypes of _http._tcp. An empty browser_ handle means nothing will ever be found. The comment there relies on the library logging why, but that log line is a low-level "DNSServiceBrowse() failed (-65563)" message. The tray only says no server was found. I want the zeroconf library to answer one question: is a DNS-SD daemon reachable, and if not, why, in words a person can act on. The answer is an empty string while the daemon answers. Otherwise it names kDNSServiceErr_ServiceNotRunning, -65563, and says "start avahi-daemon". Keeping this in zeroconf, and not decoding error codes in the agent, keeps the agent free of DNS-SD details.

The browse can fail while the daemon looks fine. For that case the agent falls back to "DNS-SD refused the browse (see the log above)". It writes "Cannot look for ORVANE servers: …" to stderr, flushes, and also logs it at error level. Tests need to pin three things. The exact problem text without a daemon. An empty string with avahi present. And that the full line appears on the first agent's stderr in the tray handover test.